When an answer handled during a dispatch pops up a message box, the box runs its own message loop. The dispatch timer keeps firing in that loop and starts a second dispatch inside the first one, so answers can be handled re-entrantly. Each dispatch should run to completion before another starts. Separately, a fast double-click on the dialog should start a drag the same way a plain left-button press does.

Right now UpdateDlg::OnTimer only checks that the id is kDispatchTimerId and then calls services_.DispatchCompleted(). That call delivers the queued answers through OnResponse. Some answers, such as a bad dictionary archive, show a message box. The box has a nested loop, so the same timer comes back to OnTimer while the outer dispatch is still on the stack, and a second DispatchCompleted starts. I'll add a dispatching_ member, default false, on the dialog. While it is set, OnTimer returns early; it is cleared before FinishIfReady. Stopping the timer while the box is up would also work, but it means changing every place a box can appear. A guard in the one entry point is simpler. Ticks skipped this way just leave answers queued for the next tick after the box closes.

The test should show a box whose presenter advances the clock 3000 inside the nested loop. It should also give a non-zip answer for request 3 and check that the dispatch depth never goes past 1. The movie should still become ready, and entry into the game should not happen. Also, in PreTranslateMessage, kWmLButtonDblClk should follow the same path as kWmLButtonDown. Otherwise the second click of a double-click does not start dragging.